Pressing Enter in a calculation form gets slower when the calculation log is on, because the log record is made before the results reach the screen. Keeping a log should never slow an Enter: results should appear first, with the record made afterwards.

Today `WindowRegistry::calculationDone` calls `m_log.record` straight away, passing the form's window, the `FormSpec` and the `FormResult`. All of that runs inside the key handling, so the record's cost falls between the key press and the painted result. My plan is to queue the record on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, targeting `&m_log`. The result is copied into the closure. The window is held as a `QPointer`, so if it closes before the queued call runs, `record` gets null instead of a dangling widget. `record` probably needs checking for how it handles a null window. The form is captured by reference, so I still need to confirm that the `FormSpec` outlives the queued call.

Because the record now happens later, anything that presses a key and expects a log entry at once has to let the event loop run first. The test helper `enter` needs a `QCoreApplication::processEvents()` call after the key click. The keypad test needs one before `waitWritten`. The timing benchmark should process events between presses, as a real user's event loop would, so that the measured time covers only the key handling and the record still gets made. Tests should confirm that a log entry with the right inputs still appears after Enter.